The emulator has no sound output. VSYNC sound and the AY chip on a ZONX card cannot be heard, because the platform layer has no way to hand PCM to an audio device. The platform layer needs a small sound-device interface. The sound code can then stream samples into a looping device buffer and fail cleanly with a clear error when the device refuses. The same interface also has to work on a headless device, so the output can be tested.

The host header today covers only sleeping, drawing a frame and showing an error line, so a sound module has nothing to talk to. The planned sound output builds one block of samples per frame and streams it into a device buffer that plays round and round. That means the host has to expose the lifecycle of a looping buffer: create the device, set priority cooperation on the main window, query caps, create a primary buffer, set the format, create the secondary buffer, then play. Each of these steps except the caps query and setting the format returns a bool, so sound_init can report a distinct error per step. I am deliberately not hiding everything behind one "open audio" call, because the caps, meaning the max rate and a flags word, feed the format choice. A zero flags value forces 8-bit. A zero max_rate means no limit.

The format is plain data: rate, bits (8 unsigned or 16 signed) and channels. host_sound_write restores a lost buffer before copying. host_sound_restore also stands alone for that purpose. host_sound_close has to tolerate partial setup, because a failure midway calls shutdown. A headless implementation must back every call. Tests should pin failure at each step, the clamping of rate and bits against the caps, and the pacing against the write cursor.